An index file today carries nothing that tells us whether it still matches its table. If the program stops after changing records or orders but before the index file is written, or if the table grows or shrinks without the file being updated, the next open trusts the stale trees. Opening should notice such a file, rebuild its orders from the records, and write it back unless the table is read-only. Files written by other programs must still read the same. Writing a file should also stop holding its entire page image in memory.

Right now `encodeCdx` takes the tags, a `base`, the change counter, `maxRecno` and the node limits. It returns an `EncodedCdx` holding two vectors: the 1024-byte header and the whole region. `encodeTree` grows that region one page at a time and computes child pointers as `base + at`. So the full image lives in memory before any of it reaches disk, and `base` must be fixed before encoding starts. After a read, `CdxImage` knows the tags, the counter and `regionStart`. Nothing in the file records which record count the trees were built for, or whether an opener was partway through a change.

To fix that I store a small stamp in the reserved bytes of the directory header, the 1024-byte header into which `putStamp` writes it. Other programs write zeros there and ignore the bytes. The stamp holds its own copy of the change counter, the record count the trees were written for, and a count of openers that have changed the table or its orders but have not written them yet. A stamp is valid only while its counter copy equals the header's counter, so a file that another program writes does not carry a stamp that looks valid. `readCdxStamp` returns the stamp. `writeCdxStamp` rewrites it in place without touching the counter, which lets an opener count itself in or out cheaply. The table side then rebuilds orders when a nonzero `changing` count has no live changers, or when `recCount` differs from the table's count. That code, along with `markChanging` and `orderChanged`, lives elsewhere and needs the new calls.

Writing goes through a `CdxWriter`. The constructor plans every tree up front: for each tree, where each leaf starts (`leafStart`), how many pages each level takes (`levelPages`) and the interior `fit`. This gives `regionSize()` before any base is chosen. The caller can then place the region, for example past `regionEnd`, so readers of the old image are not overwritten. `writeRegion` writes the pages sequentially at that base and hands back the header, which the caller writes last. The tempting shortcut is to keep `encodeCdx` and run it twice to learn the size. But absolute child offsets depend on `base`, so the first pass would be thrown away, and peak memory would still be the whole region. Splitting planning from writing removes both problems. `LeafLayout` and `TreePlan` move into the header because the writer's members use them.

`CdxImage` gains `regionEnd`, the end of the highest page the trees use, taken from the reader's visited pages. `readCdxTags` reads only the tag definitions. It is probably meant for the rebuild path, where the trees are going to be regenerated from records anyway, so walking them is wasted work.

Some edge cases to keep in mind. A tag with no entries still gets one leaf, because the planning loop is a do/while. The base must stay 512-aligned and at least 1024. The test-only `maxLeafKeys` limit has to shape the plan and the written pages identically, so planning and writing must share the same shared-prefix and trailing-byte arithmetic. That is why `sharedWith` and `takeAt` become helpers. The `takeAt` rule, which avoids leaving a lone child in the last interior node, must also match between the two phases.

Tests should cover several things. For the same tags and base, the writer should produce trees whose `dumpCdx` output matches the old encoder's. `regionSize()` should equal the bytes written. A stamp should round-trip through write and read. Changing the header counter should make the stamp invalid. A zeroed reserved area should read as an invalid stamp, not as zero counts. Finally, a file stamped with a different record count, or with a dead changer, should have its orders rebuilt on open.